InstanceListener offers two accessors for the event loop, WatchFd() and WaitHandle(). Each is meaningful on only one platform and returns -1 on the other, so callers must know which to use. Callers should get a single platform-neutral handle to watch for pending requests.

Right now the POSIX listener returns its socket descriptor from WatchFd() and -1 from WaitHandle(). The Win32 listener does the reverse: WatchFd() gives -1 and WaitHandle() gives the window's event handle. Every caller has to branch on the platform to pick the right one, and the -1 half of each pair only makes room for getting it wrong. WaitHandle() already returns std::intptr_t, which is wide enough for a file descriptor or a HANDLE. So I am keeping that one, making POSIX return m_impl->fd from it, and dropping WatchFd() completely rather than leaving it behind as an alias. The header comment needs rewriting to describe both meanings, and the DecodeWindowMessage comment needs rewording because it refers to WatchFd().

Tests have to move too. The POSIX channel test should assert WaitHandle() >= 0. The Win32 test loses its WatchFd() == -1 check. Any event-loop code that calls WatchFd() probably needs to switch over as well, so I will search for other call sites.